Today the per-source manifest settings shared by a section and every copy of the configuration are written field by field by the SIGHUP reload task while request threads read those same fields with no guard. A reader can catch a half-applied refresh, for example a ManifestURL that still points at the old mirror while URL already holds the new root. This is a data race. Readers should always see either the values from before a reload or all of the values after it. The manifest settings tests should be updated to cover that.

Right now ReloadableSettings is a class whose public fields (URL, ManifestURL, SchemaVersion, ForceMajorVersion, FutureMigrator, LimitMinorVersion, Pin and the rest) are changed in place by refresh(). refresh() binds a reference to *target and goes step by step. The kManifestURL step calls ValidateAndParseManifestURL on that live object, and kOfflineHash calls UpdateOfflineHash right away. The only guarded member is the offline hash. The class comment says outright that the other fields are replaced by the reload task alone, which assumes nobody reads them while a reload runs. The server does read them during a reload, so a concurrent reader can see a torn state and the access is a plain data race.

My plan is to move the fields into a plain ManifestValues struct. ReloadableSettings then holds one copy behind a shared_mutex and exposes Values() to return a consistent copy and Store() to replace the whole thing. refresh() works on a local copy from Values(), runs every step against it, and stores it once at the end. The other approach the code invites is a lock around each field or around each step. That makes each field race-free, but it still lets a reader combine a new URL with an old ManifestURL, and that mixed state is exactly the bug. Copy-and-store keeps the critical sections small and makes each refresh a single unit. ManifestURL validation can no longer mutate the target, so I am pulling it out into effectiveManifestURL, which computes and checks the value without side effects. When the section still uses its built-in default, it derives the URL from the URL root in the copy. Since parsedManifestURL_ can't be updated piecemeal anymore, it goes away. The offline hash is recomputed after Store, and only when a step actually asked for it. That way the hash always describes stored values and is never built from a half-written copy.

Callers that read fields directly need to switch to Values(). That includes the existing refresh test, which checks SchemaVersion, ForceMajorVersion, FutureMigrator, LimitMinorVersion and Pin. Other users across the project probably need the same edit, and I will look at them. Error handling should stay as it is: a failed step logs and keeps the old value in the copy, and the rest of the copy is still stored.

The new test starts a reader thread that loops on Values() and counts any snapshot whose ManifestURL does not start with its URL. Meanwhile the main thread runs updateReloadableConfig fifty times, each time with a different Manifest.URL. The torn count must stay at zero. At the end GetManifestURL must return the last mirror plus "/manifest", which shows every refresh was actually applied. The test needs <thread> and <atomic>.